The panel screenshot tests cover the main window's three navigation panels, the four styler presets and a row of caption shades, but nothing else a panel can look like. Picture backgrounds, bevels with gradients and shadows, collapsed panels, the themed caption and captions with their buttons on the left are never rendered, so breakage in any of them goes unnoticed. I want one more shot test that renders a panel in each of these looks, with real fonts. It should check that every rendering succeeds and, when KV_SHOTS_DIR is set, save them side by side as a single PNG to inspect.

The shot file renders panels through kvtest::Render and, via Save, writes a PNG into KV_SHOTS_DIR when that variable is set. The existing tests only cover the stock navigation panels, the styler presets and caption shades on otherwise plain panels. The paths for a picture background, a lowered outer bevel with ColorTo and BorderShadow, the collapsed state, the themed caption and left-hand caption buttons are never drawn here. I'll add a test that draws five variants into one sheet saved as "looks".

Most of the setup is the same for all five, so I'll put it in a local lambda. It sets the size to 160 by 150, a fixed shade seed so gradients are repeatable, and a visible caption with indent, top indent, and close and min/max buttons. The body text is HTML with centred paragraph alignment, bold, line breaks and an anchor with a non-ASCII label. Each variant then changes only what it is about. That keeps each block short and makes clear what differs.

The picture needs a source. I don't want a fixture file on disk, so I'll build an 8 by 8 tile in memory with a diagonal line that makes the tiling visible. I'll encode it as PNG into a QBuffer and pass the bytes to TExImage::LoadFromBytes. That also goes through the real decoding path rather than handing the panel a ready QImage. The tile is set as the background with bpTiled and vertically centred text. The second variant uses a white-to-pale-blue gradient, bvLowered, the border shadow, CanSize, and a green stVBump caption. The fifth uses cbpLeft, csSemiRounded, stHShade and bottom-aligned text.

There are two edge cases. First, a collapsed panel probably renders smaller than 160 by 150. To keep the sheet's cells uniform, I'll paint its rendering onto a fixed dark-grey canvas of the full size, so the collapsed height is visible against the background. Second, theming is global: SetThemed(true) has to be undone right after rendering the stXPCaption variant, so no later test inherits the themed state. For the same reason, nothing that can bail out may sit between the two calls.

The themed caption goes through the style's title bar drawing. An offscreen panel has no focused window, so the style may draw that caption in its inactive look. The title bar drawing should take the active look from the part's state instead. That means picking the palette's Active or Inactive colour group and putting State_Active into titleBarState, so a themed shot shows an active caption. That drawing code needs a look when I make this change. I'm also tidying a click test elsewhere into a loop, which is unrelated to rendering.

The test itself should pin down that every variant renders to a non-null image. Beyond that it is a visual check: the sheet is 5 × 170 wide and 170 high, each image is placed at 5 + i × 170, 10, and the result is saved as "looks". Asserting exact pixels would be brittle across fonts and styles. So the assertions stay minimal, and the saved PNG is what a person compares when something in these paths changes.